When a player accepts the "new version" offer, the game quits immediately without saving. Closing the window saves a running game first. Accepting the update should end the game the same way, so an in-progress game is not lost.

Today showUpdateOffer asks the yes/no question. On yes, it calls CCDirector::sharedDirector()->end() directly. That path skips whatever the application does when it goes to the background. The comment I'm adding says closing the window ends the game that way, with a running game saved first. So accepting the offer quietly drops unsaved progress. The simplest fix is to follow the close path. I'll call applicationDidEnterBackground() on CCApplication::sharedApplication() before ending the director, rather than reaching into save code from here. That keeps a single saving routine. sharedApplication() may be null, for example in a bare test setup, so I guard it and still end the director. On no, I return early and nothing else happens. Tests should install an application subclass that counts background calls. They should check that yes backgrounds it once and ends the game, and that no does neither.